The command line cannot yet ask for specific MFT records to be re-read and checked against a saved scan. Tests and tools need this as `--reread RECORDS` together with `--reread-from SCAN`. Two pairing rules apply: each of these options needs the other, and neither can be used with `--compare`.

There are other problems in the options code:
- `--threads` takes any number, however large.
- `--read-all` is a testing aid but still appears in `--help`.
- The help text is kept by hand, apart from the parser, so the two drift as options are added.

Both should stay in step. Options meant only for tests and tools should be accepted but kept out of `--help`.

ParseCommandLine now parses options in one long if/else chain over the option name. Three local lambdas do the work: `flag` sets a bool and refuses an inline value, `take_value` gets the value from "=value" or the next argument, and `count` reads a bounded number. UsageText holds a separate hand-written block with one line per option. Adding `--reread` and `--reread-from` this way means another branch plus matching help lines. That is the drift problem again, and these two options should not appear in help at all. `--read-all` already has a help entry, though it exists for testing. `--threads` goes through `count` with only a minimum of 0, so any 32-bit value passes.

I could just add two more branches. Instead I'll make one table that both parsing and help read. Each entry holds:
- the names, written as `--help` shows them, such as "-q, --quiet";
- the value placeholder, or null for a flag;
- the help text, or null to hide the option;
- a function that applies the value and returns "" or the reason it fails.

The lookup splits the names on ", ", so both the short and long spellings are accepted. The shared checks move into the main loop, which keeps the old messages: unknown option, option takes no value, option needs a value. The loop then stops at the first error. The cross-option checks move into one function that runs after all words are read, as an else-if chain. It gets two new rules: `--reread` and `--reread-from` go together, and `--reread` cannot be used with `--compare`.

Help is built from the table with a left column two blanks in and 18 wide. When the left column plus two blanks exceeds 18, the text starts on its own line. "--treemap-size WxH" is 18 characters, so it still gets its own line, as before. Continuation lines of the help text are indented under the first. Apart from intended wording changes, the output should match the old block:
- `--partition` now says it counts from 1 in mmls -a order;
- `--timings` is reworded;
- `--threads` states its maximum.
`--read-all` keeps working but has no help text.

The number helper gains an upper bound. When one is set, the message names the range as "from MIN to MAX" instead of "of at least". `--threads` uses `kMaxThreads`. The help says "at most 1024", so that constant probably is 1024. I need to confirm where it is declared and that it is visible here. ParseCount takes a string_view so it can read slices without copies.

`--reread` takes a comma-separated list. Every piece must be a whole number that ParseCount accepts, so an empty list, an empty piece between commas and a trailing comma are all rejected, with the whole value quoted in the message. The list is cleared before parsing, so repeating the option replaces it. The values are stored as int64 in `reread`.

ParsePictureSize loses its declaration in the treemap picture header, so it moves here. It gets a side parser capped at five digits and checks each side against kPictureMinSide and kPictureMaxSide from the volume picture header. It still sets `treemap_size` even when the size is bad, but the error ends parsing, so that does no harm. CliOptions needs `reread` and `reread_from` fields, and probably a declaration of ParsePictureSize in the options header. The driver must act on the reread options; how the record_reread engine is reached still needs a look.

Tests should cover:
- the generated help, exactly, including the wrapped "--treemap-size WxH" line and no mention of `--read-all`, `--reread` or `--reread-from`;
- "-q" and "--quiet" both setting quiet;
- a flag given "=value" rejected;
- `--threads` above the maximum rejected with the range message;
- "1,2,3" accepted and ",", "1,,2" and "1," rejected;
- each pairing error;
- a picture size with a six-digit side rejected.